Several curve tests build the same default "RGB" curve record by hand, each with its own copy of the clamp flag and the 0–255 bounds. That setup should live in one shared test helper. Separately, the SplineDisplayerWidget pixel test reads the framebuffer before anything has been painted, so its pixel checks depend on whether the window happened to paint in time.

Right now makeRecord in this test fills an aaCurveRecord field by field. It sets the name "RGB", the points, clamp true, xMin and yMin 0, and xMax and yMax 255. The other curve tests repeat that same block, so any change to the defaults would have to be made in every copy. I'll have each of them call curve_test::curveRecord from CurveRecords.h. The spline tests pass their clamp flag through to it. The dialog tests pass an empty point list and then assign their QVector of points afterwards. The helper has to keep exactly the old defaults, or the pixel expectations in this file will shift.

In DrawsBackgroundCurveAndPointBoxes, the test waits for qWaitForWindowExposed and then calls grabFrameBuffer. But being exposed does not mean the widget has painted yet, so the grab can read a blank buffer. Calling updateGL right before the grab renders the widget synchronously. After that, the existing checks on the 274×274 size, the background pixel, the curve and the point boxes can be relied on.